The virtual DEQ2496 only answers what it is sent. It registers its MIDI in and out ports, recalls presets on Program Change, prints "ready", and otherwise idles until SIGINT or SIGTERM. A real device also speaks on its own: an edit on its front panel goes out as a parameter change, and it streams level meters. Without that, the app's handling of incoming edits and meters can only be tested against hardware. I want to drive the virtual device by typing or piping lines on standard input: set a parameter as if from the panel, and start or stop meter streaming at a chosen rate. Each line should get a clear acknowledgement or error, and meters should also be able to start from the command line.

Today main opens the virtual in and out ports, prints "ready", and then loops on g_stop with a 50 ms sleep. All output comes from Device reacting to incoming MIDI through the InputAssembler receiver, under its mutex. The VirtualDeq2496 model already has edit(), which stores values and returns the parameter-change message the device would send. The model is also gaining meters(), which builds a meter frame from three levels clamped to 0..240 and split into two 7-bit bytes each. What is missing is a way to make the process send these messages on its own.

I'll give Device two public entry points. edit() forwards to the model's edit and sends the result. meterTick() sends one meter frame. Both take the same mutex as feed(), because RtMidi's input callback runs on another thread and both paths touch device_ and out_. The meter levels need to move so the app's bars visibly change. I'll keep a sweep_ counter that steps by 7 modulo 241, so it stays within 0..240. The second level mirrors it as 240 minus the sweep, and the third stays fixed at 120. Sending goes through one private send() helper, which also prints an "out:" hex line when verbose is on, so incoming and outgoing traffic log the same way.

Commands arrive as lines on stdin. "set MODULE OFFSET VALUE [VALUE2]" takes three required numbers in 0..127 and one optional fourth; the model's edit keeps at most two values anyway. "meters RATE" takes 0..1000, and 0 stops the stream. An accepted line prints "ok". Anything else prints "error: ...", including empty-argument, out-of-range and unknown commands, so a test script can wait for one line per command. Blank lines are skipped without a reply. I'll parse with istringstream rather than anything heavier. The optional VALUE2 needs care: a failed extraction after the third number simply means it is absent, but a present value outside range is an error.

Reading stdin blocks, and stdin may never close, for example when a harness keeps the pipe open. So the reader runs on a detached thread that I won't try to join. The main thread keeps its g_stop loop and closes the ports as before. Once main returns, the process ends and the reader dies with it. The meter rate is shared through a std::atomic<int>, seeded from the new --meters option, which is also bounded to 0..1000 and listed in usage.

The main loop becomes the meter clock. When the rate is 0 it sleeps 50 ms as now and resets its deadline. Otherwise it advances the deadline by 1,000,000 / rate microseconds and uses sleep_until, so ticks don't drift with send time. Resetting the deadline while idle stops a burst of catch-up ticks after meters are re-enabled. A rate of 1000 gives a 1000 µs step, and the division is never by zero because rate 0 is handled first. Stopping still waits at most one period or 50 ms before g_stop is checked.

The header comment should document the commands and the "ok"/"error" replies. Tests for this tool would pin three things. First, "set" produces the same bytes as the model's edit(). Second, bad lines yield "error:" and send nothing. Third, "meters N" starts frames that decode to levels within 0..240, and "meters 0" stops them. The app-side tests for device mode and meters in the follower test already assume such messages, and this tool lets them be checked end to end.